Each tax form page currently shows and accepts typing in every captioned field, whatever the form object says about that field. Some forms now show fields differently depending on the situation. In the T1032 pension split, for example, the pensioner's copy and the transferee's copy each show their own lines. The transferee's months are taken from the other copy, and the election does not belong on the transferee's side at all. The page should follow the form. Fields the form hides should vanish without leaving gaps. Read-only fields should be locked and explained, and neither kind should be saved from the page.

Right now `build()` puts one label/editor row per field into a QFormLayout and records only the editor. After that the page never changes its shape. `syncData()` writes text into every editor, and `storeField()` refuses a value only when the spec is calculated. The form object can now report a view per field through `fieldView`: AsCaptioned, ReadOnly or Hidden. That view can change when data changes, such as the T1032 role or whether the return is coupled. So the page has to re-read it on every sync and not just once at build time.

For hidden fields I take the row out of the form and do not just hide its widgets. A row whose label and editor are merely hidden still keeps its spacing, which leaves visible gaps. To do that I need the layout and the label widget, so I keep `m_form` and a `m_labels` hash next to `m_editors`. When a field comes back, I put it back at the right place. I walk `m_fields` in caption order and count only the shown rows, so the insert index is right no matter which rows are out. `getWidgetPosition` tells me whether the editor is currently in the form, so each call only does the work that is needed. When I take a row out, `takeRow` hands me layout items that I must delete. The widgets stay parented to the page, so I hide them explicitly, and I show them again after I reinsert them.

For read-only fields, a QLineEdit becomes read-only with click focus and gets a tooltip saying the value comes from the other copy of the form. It also gets the calculated look. Any other kind of editor is simply disabled. Calculated fields are skipped because they are already locked by their spec. For line edits I return early when the read-only state already matches. Otherwise every sync would reset the field state and tooltip, and wipe a validation mark on an editable field. `storeField` must refuse anything that is not AsCaptioned, so a locked or hidden editor can never write back over a value the object derives.

In `syncData` the rows are placed first, then each editor's view is applied before its text is set. All of this happens under `m_loading`, as it does now. Tests should pin down `fieldView` for each T1032 role and for the coupled and alone cases. At the page level, a test should check the following. A hidden field has no row in the form. A read-only field's editor is locked. Typing into it stores nothing. Switching the role back restores the rows in caption order.